The test fixtures that start a render device never check whether anything the tests created on it is still alive once the device is released. Leaked Direct3D resources therefore go unnoticed. Each teardown should fail the test if the Direct3D device is left with outstanding references.

Right now the StartedDevice helper's destructor just deletes the OXED3D it made. Other fixtures either delete their device directly or call Release() and ignore the result. Whether a test forgot a buffer, texture or declaration is never checked, because nobody reads the final Direct3D reference count. I want each fixture to report objects left alive. A shared helper, ReleaseAndCountLeft, releases the render device's Direct3D device and returns how many references remain. The destructor can then EXPECT that count to be 0 before it deletes device_, with a message saying Direct3D objects were left alive. Using EXPECT rather than ASSERT lets the destructor still run its cleanup.

The same check has to go into every other fixture that owns a device. That covers the suite-level teardowns, TestDevice's own destructor, and the shared devices that a DLL's ReleaseRenderDevice releases. For those, I hold an extra AddRef on the D3D device before the library releases it, then expect my final Release to return 0. In fixtures where the device may be null, the check needs a guard. A test should fail when a resource created on the device is not released before teardown.